The simulated ATmega model lives with the tests today. It is included as a bare "simulated_mega.h" and sits in the `tests` namespace. Yet it is more than a test helper: it runs the bootloader on a pty, and a standalone tool that dumps the flash depends on it, alongside the upload code in board/. It should live with the board code, be included the same way as `board/board_job.h`, and sit in the `board` namespace. Every test and tool that uses it should follow. Behaviour must not change. This keeps the layout honest and lets non-test code use the simulator cleanly.

The marquee test includes "simulated_mega.h" by its bare name. It builds a `tests::SimulatedMega` in a local called `board` and uses it to load the ELF and find the `k` counter symbol. It then watches ports C, K and F, runs 67000000 cycles, pokes the counter through `setData`, and collects `shownColumns('K', 'F')` into a vector of `tests::SimulatedMega::Column`. The board-model test, the first-frame test, the upload test and the pty tool all use the class the same way. The upload test and the tool already lean on board-level features such as `startBootloaderOnPty` and `flash`. That is why the simulator now belongs beside `board_job` and `board_tools`, not under tests.

The simplest form of the move is to put the header under board/ and change its namespace to `board`. I could keep a `tests::SimulatedMega` alias or a forwarding header instead. That would leave two names for one thing and hide where the class really lives, so I update each use instead. Once the namespace is `board`, a local variable called `board` would share its name inside these functions. In this test, the lambda `jumpTo` builds a `std::vector<board::SimulatedMega::Column>` while a `board` object is in scope, and the name before `::` would still resolve to the namespace. So I rename the locals to `mega`, and rename the parameter of `framesShown` and the tool's pointer the same way. The include moves from the first block into the project-path block as "board/simulated_mega.h", the same form as the other board headers. In the upload test it now sorts among board_job and board_tools.

Beyond the test files, the header and source themselves move, and the build files need a look. The simulator probably has to join the board library, or a library the tests and the pty tool both link, and any tests-only include path for it can go. The simavr link dependency likely has to follow the class. I also still need to check the pty tool's build target.

No behaviour changes. Cycle budgets, port letters, the 253952-byte flash check and the frame comparisons all stay as they are. The existing tests are the check: they must compile against the new name and pass as before. A leftover `tests::` reference would fail the build rather than slip through silently.